A conversation in the model today only holds its stored state. It has no roster of members, no displayed topic and no user actions. The UI cannot show a topic or initials for a conversation, and it cannot tell whether the local user is a member or who the one-to-one partner is. Marking read, labelling, archiving, snoozing, renaming, removing members and leaving all need to be possible on the conversation itself. Each action should take effect locally at once, and the changes should be sent to the service together, so that quick successive edits do not each make a round trip.

Right now the Conversation header declares stored attributes, identity and sync request sections, plus a private repositorySession() accessor. The section headings for members/topic and for actions already exist, but the only thing under them is the comment naming the .cpp files. The session code already wants more than this. createNewConversation calls conversation->sortedMembers()->addContact, and cloneConversation iterates the source's sortedMembers(). commitChanges and awakeFromFetch now call updateTopicNotifyImmediately. None of these compile until the header declares them.

For the roster I plan to keep a lazily created shared_ptr<ZVConversationMembers> in sortedMembers_. It is made on first use, and hasSortedMembers() lets callers skip the refresh when nobody has asked for it, as commitChanges does by checking sortedMembers_ directly. A forward declaration of ZVConversationMembers is enough in the header. The displayed topic is cached in topicText_ and recomputed through computeTopic, which falls back in this order: the topic, then for a composed conversation its invitee or "New conversation", then the default topic, then the members' names. I am exposing shortTopicText, initials, dialogPartner, containsMemberWithId, localUserIsMember and notifyContactChange so the UI and the session can ask these things without rebuilding the roster themselves. repositorySession() moves to public because ZVConversationMembers and other collaborators probably need the session to resolve contacts.

For actions, the base class's getSyncRequest already builds a request from dirty fields and clears them through setField. It becomes virtual elsewhere, so Conversation can override it with one "conversation/store/<id>" request carrying every dirty field. On success all fields are cleared, a 400–499 refusal drops them, and other failures keep them. I considered sending one request per action, but the base class is already shaped around dirty fields, so batching fits it. The batching uses a timer: overriding setField lets the first dirty field schedule a commit 0.1 s later, and syncTimer_ holds that handle so repeated edits do not pile up timers. storePriority gives a read horizon alone priority 1 and everything else 3, so marking read does not compete with real edits. I am adding QJsonObject for storeArguments and functional for the callback-taking actions.

Edge cases matter mostly in the numeric fields. isArchived compares hideMessageNr against showMessageNr and treats an unset value as 0, so a fresh conversation with neither set counts as archived. I need to make sure that is intended for the inbox, and I document it. markReadUntil does nothing when the conversation is already read further or when the number is past the last message. setReadMessageNr clamps within bounds but does not mark anything dirty itself, so the callers decide. addLabel with an id that is already present still rewrites and marks the list, which keeps the logic simple. setSnoozeInterval below a second sets no snooze time but still sends the interval. For the composed conversation, removeMembers only withdraws the additions locally and never calls the blocks. reportConversationOpened completes immediately unless the user is a member of a stored conversation.

Elsewhere, the emulator's conversation/create has to accept account ids, team_ids and a fork id, and it now returns "teams" in the record, which is what updateTeams reads. conversationFromId routes ids containing '@' to dialog lookup, and that depends on dialogPartner. The Actions and Members .cpp files carry the implementations.

Tests should pin down several things: that several actions within the window produce one store request containing every field; that a read-only change gets priority 1; that a 4xx error drops the dirty fields while a 5xx keeps them; that isArchived is right when the values are unset or equal; that markReadUntil is bounded; that removing members from the new conversation sends nothing; and that the topic falls back in order, including after notifyContactChange renames a member.